Several functions in the engine mark their phases with comments like "Step 1", "Steps 2-4", "Step 5" or "Step 6.1". These numbers refer to an outline that the reader does not have. In some places there is only the number, and the comment says nothing about what the code does. The comments in attaqueterritoireordi and temporisation, and in the other engine files with the same pattern, should say plainly what each phase does. The code itself should not change. The aim is that a reader can follow each block without an outside reference.

In attaqueterritoireordi the loop over candidate points is broken up by comments such as "Step 1. The trial saves stones and kills or gains", a bare "Steps 2-4." above the three counters, and "Step 5." before the faitmort update. The counters are prisesenterritoire, pierressauvees and videsgagnes, and each one must be nonzero. temporisation has "Step 1." and "Step 2." on its two passes. The numbers point to no structure in the code. "Steps 2-4" in particular tells the reader nothing about the three guards beneath it.

I will remove the step labels and keep whatever description is already there. For the bare "Steps 2-4" I will write what the block actually tests: captures in territory, saved stones and empty points gained, where any zero skips the point. I thought about renumbering the steps so they stay consistent. But the numbering has no purpose once the prose explains itself, and renumbering would still tie the comments to an outline that does not exist. The same cleanup applies to the other engine files that use this pattern, such as prepareentree/rejouepartie and the two reading routines. Where a comment there is only a bare number, I have to read the code under it and describe what it really does. I must not guess.

These are comment-only edits. No condition, constant or value changes: the (c1 + c2) * 20 + c3 * 10 value, the fourchette comparison and the flagcoupure / maxcompteursessais() < 3 early return all stay as they are. A test cannot detect anything new. The existing tests should pass unchanged, and the engine's output on recorded games should be identical before and after.